The check that Sprachwabe leaves a foreign SQLite file alone covers only the calm case: another program used the log form and closed the file, so its log is already folded in. Two common states are untested. Another program may still have the file open with committed pages only in its log, or may have been killed mid-change and left a journal. Opening such a file read-write or read-only, or trying to create or drop a file in it, must change no byte. It must not play back, remove or add a side file. Committed data should still be readable.

Today the foreign-file test builds one situation. It opens the fixture's database path under a separate connection, switches it to journal_mode WAL, creates a Rechnungen table, inserts one row and closes it. Closing folds the log back and removes it. The test then checks that byte 18 of the header is 2, runs openDatabase in both modes, expects isOurDatabase to say no, and expects createFile and dropFile to fail with NotOurDatabase. Finally it compares the main file's bytes and asserts sideFiles of the folder is empty. Nothing there touches the states where an opener could actually write: a log that still holds committed pages, or a hot rollback journal.

I want the test data-driven over three states: "log closed", "log held" and "journal". The hard part is producing the last two on disk without a second process. For "log held" I build the database in a scratch folder with WAL and wal_autocheckpoint set to 0, so the insert stays in the log. While that connection is still open, I copy the main file and its -wal into the fixture path. For "journal" I set cache_size to 1 and open a transaction that inserts 3000 rows with 90-character text. That forces pages to spill, so a -journal with original content exists. I copy both files while the transaction is open and then roll back the source. Either way the fixture ends up with exactly what a live or killed program would leave. The "log closed" state keeps writing straight to fx.dbPath(), as now.

Comparing only the main file is no longer enough, because the danger moves into the side files. Playing back a journal or checkpointing a log rewrites the main file and deletes the side file. A read-write open might also add a -shm or a fresh journal. So I snapshot every entry matching the database's name plus any suffix, hidden files included. For each I record its name with a SHA-1 of its content, and an unreadable file is its own distinct entry. I compare the list before and after. This replaces both the byte-18 check and the sideFiles assertion. As a sanity guard I expect one file for "log closed" and two for the others.

Committed data is the other half. In both log states the one inserted row must be visible through openDatabase in both modes, so the count of Rechnungen must be 1. That means the log has to be read without being folded in. I skip that check in the journal state, because the rows there were never committed. Reading past a hot journal would require rolling it back, which is exactly the write I forbid.

The production open path probably needs a look too. Whatever openDatabase does before isOurDatabase decides must not trigger journal recovery or a checkpoint on a file that is not ours. The same goes for the close path and the two refusing operations. If the new states fail, the fix belongs there, not in the test.

Small cleanup: in the setup scope I reset the QSqlDatabase handle before removeDatabase, so the foreign connection is really gone before the copies are judged. The scratch QTemporaryDir lives only inside that scope, since the copies already sit in the fixture folder. The test has to pin down three things. No byte changes and no side file changes for any state. Committed log content is read in both modes. The foreign verdict and the NotOurDatabase refusals hold throughout.